Median and MAD on read-only data are slower than they need to be. Every caller that must not reorder its input, including the Python median/MAD bindings, the MAD scale, the robust fit, the biweight midvariance and the Huber location, first copies the slice into a freshly allocated vector and then runs the in-place routine. That routine converts the copy to sort keys and back again, and the copy is then thrown away. I want a supported way to get the median, and the median with MAD, of a const slice. It should optionally skip non-finite values, avoid heap allocation for small inputs, and give results identical to today's.

Today `median_inplace` checks the span with `has_nan`, reinterprets it as keys with `to_keys`, runs `nth_element` on the keys, and averages with the max of the lower half when n is even. It then calls `from_keys` to restore the doubles. That restore pass is the price of working in place. Callers holding a `std::span<const double>` pay more. They build a `std::vector<double>` (one heap allocation and one copy), the in-place routine makes another pass to detect NaN, one to convert to keys and one to convert back, and then the vector is discarded. The skipna bindings go through `finite_values`, which probably builds yet another vector. For the short slices these functions often see, the allocation likely dominates.

I can do the copy and the key conversion in a single pass. I'll write `total_order_key(x)` straight from the source into a private `std::int64_t` buffer. In the all-values mode the same loop ORs `s[i] != s[i]` into a flag, so the separate NaN scan goes away, and nothing is ever converted back. In finite-only mode the loop keeps only values passing `is_finite_bits` and returns how many it kept. A sentinel count, `static_cast<std::size_t>(-1)`, reports that a NaN was met. For the buffer, I'll use a 64-entry stack array and switch to the heap only above that size. The heap case uses `new std::int64_t[n]` under a `unique_ptr` rather than a vector, which would zero-fill memory that the key pass overwrites anyway.

The selection logic itself should exist only once. I'll lift it out of `median_inplace` into a small template, `median_of_keys`, that works on either the `KeyWord` view of a double buffer or a plain key array. `median_inplace` keeps its behaviour but calls the template, and the new copy-based functions call it too. That keeps even-length averaging and tie handling identical between the two paths.

For the MAD, after the median I overwrite each key with the key of `fabs(key_value(k[i]) - med)` and select again, still with no allocation. One edge case matters. With an even count whose middle pair is -inf and +inf, the average is NaN. Every deviation would then be NaN, so I return NaN for the MAD directly instead of feeding NaN keys into selection. That case can only arise in all-values mode. Empty input, or finite-only input where nothing survives, gives NaN for both values. I still need to check how `median_mad_inplace` treats an infinite median, where the infinite values' own deviations become NaN, so the two paths don't drift apart.

Beyond this file, the header gets declarations with `finite_only` defaulting to false. The bindings for median, median_skipna, mad, mad_skipna and mad_std switch over and lose their vector helpers and the `<vector>` include. `compute_scale`, the median/MAD branch of `robust_fit_slice`, `biweight_midvariance` and `huber_location` switch too. The scale module has a local helper with the same name, `median_of_copy`, which has to go so it doesn't collide with the new one.

Tests should check that the new functions match the vector-then-inplace results on random data of odd and even length. They should cover sizes on either side of the 64-key stack limit and confirm the input span is left untouched. They should pin NaN propagation in default mode and the dropping of NaN and infinities in finite-only mode. Empty input and all-non-finite input with skipping should both give NaN, and the -inf/+inf middle pair should give NaN for both median and MAD.